The frame pipeline looks up its engine parameters by string name every frame, and each caller repeats its own fallback value. The defaults can drift apart from the declared parameters this way. Engine parameters should be read through one shared description, resolved once per GL creation. The "may exceed threshold" check should also work for these parameters, with the same meaning as today.

Right now ParamMayExceed takes a FrameHost and a name, calls host.ParamValue(name), and returns true when the value is missing, NaN, or above the threshold. The rest of the engine is moving to EngineParam ids. FXBase caches the Param pointers in Init, and FrameHost gets EngineParamValue(id). A rule that checks an engine parameter should read it by id as well, not by name. That keeps the per-frame string lookup out of its path.

I'll pull the comparison into a small helper in the anonymous namespace, MayExceed on an optional<float>. Then one overload keeps the name and a new one takes an EngineParam, and both share the same test. I keep the negated form !(*v <= threshold) so NaN still counts as "may exceed", and a missing value still errs toward the general program. The overload has to be declared in the header next to the existing one. A test should check that both overloads agree for a missing value, a NaN, a value equal to the threshold (false), and a value above it (true).